Reloading a document in the HTML editor viewer can go wrong because the reload hands the viewer's current-path global to a loader that overwrites that same global while it still reads the path. Reload should reliably reopen the same document, as the media, Flash and PDF viewers should.

Right now PvHtmlEditor::Reload calls Load(CURRENTPATH, 0, 1, 0, 0). The loader probably takes a std::string_view or reference, so it aliases the global CURRENTPATH. The PDF loader shows the pattern. It assigns CURRENTPATH from a trimmed, cut version of path and then reads path again for LASTLOADEDDOCUMENT. Once CURRENTPATH has been reassigned, a view into it can dangle or point at changed contents, so the later read is undefined or just wrong. The HTML editor's Load probably follows the same assign-then-read order, though I still need to check its body.

The fix is to copy CURRENTPATH into a local string in Reload and pass that copy. I'm doing the same in PvMedia, PvFlash and PvPDF::Reload, and PvPDF::Load also makes its own copy. I prefer the copy at each call site to changing Load's signature, because other callers would be affected by that. A test should reload a document whose path has trailing spaces or is long, and check that the path and the last-loaded name both stay intact.